The program always uses the primary monitor, even when the user wants it on another one. On a multi-monitor setup it should honour the user's chosen screen. Sizing, scale factor, cursors, splash placement and mouse handling should all follow that screen. The test probe should also click at the right global positions when the screen does not start at the origin.

The test probe's ScreenScale reads devicePixelRatio from QGuiApplication::primaryScreen, and ScreenPoint scales a design point straight into screen pixels. It assumes the screen's corner sits at (0,0). Once the program can run on a chosen screen, both assumptions break. The ratio may belong to the wrong monitor. And a secondary screen usually has a nonzero geometry().topLeft(), so a design point such as (100,100) on that screen already carries the offset. Scaling the whole coordinate would scale the offset too and send the click elsewhere.

So I ask ProgramScreen::Get for the screen, take its geometry's top-left as the origin, and scale only the part relative to it: origin plus DesignToScreen of (design minus origin). At scale 1, or with the origin at zero, this gives the same result as before. With no screen the origin is (0,0) and the scale is 1. The same switch to ProgramScreen has to happen in display-mode detection, cursors, the splash, the mouse grid filter and the scaling probe. The choice also has to be stored early from the arguments. A test should put a screen at a nonzero offset with a ratio above 1 and check that ScreenPoint keeps the origin fixed and scales only the offset from it.